Diagnostics are supposed to stay on one line, but today only the paths in them are cleaned up, and each call site has to remember to do it. Other text placed in a message, such as error descriptions or notes, is passed through untouched. A path with a newline or invalid UTF-8 should still come out as one readable line, with each problem byte escaped exactly once. Non-ASCII text that is valid, like the em dash in the "nothing renderable" message, must stay as it is. The cleanup should happen once, for the whole diagnostic line, so no caller can forget it.

Right now `shown()` wraps `text::one_line` and is applied only to the path arguments in `write_report` and `run`: the output file, its parent directory and `*cl.dir`. Everything else is formatted in raw. That includes `err->text()`, `html::IoError{...}.text()`, `result.error().text()` and `cl.kind->noun`. The one-line guarantee therefore holds for paths and nowhere else, and only where a caller remembers the helper.

I am moving that cleanup to the point where a line leaves the program, meaning `diagnose` and the `diagnostic` formatter it calls, in the companion work. Once that happens, `shown()` becomes harmful as well as redundant. A path that was already escaped would be escaped again, so a backslash that `one_line` inserted gets escaped a second time and the user sees doubled escapes. So I drop `shown()` entirely and pass `out`, `parent` and `*cl.dir` straight into `fmt::format`. Keeping the helper as a no-op would invite someone to call a different escaper there later. Removing it makes the single point of cleanup obvious. I still need to check that `diagnostic` really does apply `one_line` to the whole line, and that no other callers of `shown()` exist elsewhere in this file.

The loop that writes `note` lines with `write_all` directly bypasses `diagnose`. I need to look at whether that text gets the same treatment or is already built from cleaned pieces. Whole-line cleaning must keep the final line terminator. It must also keep valid multibyte text intact, because the "nothing renderable beneath {} — expected …" message contains U+2014 and has to come out unchanged, not as U+FFFD or an escape.

A test should pass a directory or output path that contains a newline, a tab and an invalid UTF-8 byte. It should then assert that stderr holds exactly one line for that message, with the control characters escaped once, the bad byte shown as U+FFFD, and the em dash preserved. A second case should cover the "artefacts read" rejection, to confirm that the path in that message is escaped once.